Every place that hands a device context to a TCanvas for the length of a paint or draw handler has to detach it again afterwards, including when the handler exits early or throws. Today each site does this its own way. The tree view keeps a private helper. Forms, custom controls, graphic controls, the combo box, the status bar and the bit button each declare an ad-hoc local struct. These copies drift apart and are easy to get wrong in new code. We want one shared, non-copyable guard next to TCanvas, used everywhere a canvas is attached to a DC temporarily.

At the moment the tree view's custom-draw code gets its scoping from a class named CanvasOn in an anonymous namespace. Its constructor calls SetHandle(dc) on the canvas, its destructor calls SetHandle(nullptr), and copying is deleted. DrawNodeImage, the control-level pre-paint and post-paint paths, and the item-level pre-paint and post-paint paths in NotifyCustomDraw all create one in a scope around the handler call. Elsewhere the same behaviour is written by hand. TCustomForm::PaintWindow, TCustomControl::PaintWindow, TGraphicControl::Dispatch, TComboBox::HandleDrawItem, the TStatusBar draw-item branch and TBitBtn::DrawItem each declare a local struct Detach whose destructor clears the handle, and call SetHandle separately.

The trouble is duplication, and the ordering it invites. In most of those sites the Detach object is built before SetHandle is called. TBitBtn does it the other way round. Each one depends on the author remembering both halves. A single guard that attaches in its constructor and detaches in its destructor turns the pairing into one statement that cannot be split.

I'll lift the tree view's class out of its anonymous namespace and put it in the canvas header, directly after TCanvas, as TCanvasOn. The T prefix matches the rest of the library's public types. The behaviour stays the same: it holds a reference, attaches on construction, clears on destruction, and cannot be copied. I could have made attach/detach a method on TCanvas itself, but a separate RAII type keeps TCanvas unchanged and matches the guard the tree view already trusts. The tree view call sites then just use the new name. Every other site replaces its struct and SetHandle call with a single const TCanvasOn. The font and brush setup that follows stays where it is, still running while the DC is attached.

A few edge cases need care. In TCustomForm::PaintWindow, FreeWindowDC still has to run before the guard attaches. In TBitBtn the canvas is a local object, so the guard must be declared after it, so that it is destroyed first and detaches while the canvas still exists. Early returns in TComboBox and TStatusBar stay ahead of the guard, so nothing gets attached on those paths. In the tree view's control pre-paint, the guard sits in an inner block so it detaches before the result is worked out, and that structure stays as it is. Other files that hand-roll the same pattern may exist and still need a look.

A test should check that after a handler returns, or throws from inside an OnPaint or custom-draw event, the canvas no longer holds the DC. It should also check that during the handler the canvas reports the DC it was given, and that nested or consecutive draws leave no handle behind.